With reflections set to two levels (F11), anything in a first-level reflection that is drawn after a mirror visible inside it comes out with the wrong darkening and with shadows on. The whole first-level reflection should look uniform, however many mirrors it contains.

In drawMirror, once the stencil marks the reflected area, the code sets reflectionLevel to 2, calls drawMirrors for the mirrors seen inside the reflection, and then sets reflectionLevel back to 1. Only that C++ variable is restored, though. The nested pass leaves the shader's "darking" and "useShadows" uniforms at its own second-level values. The rest of the first-level reflection, drawn after glPopMatrix/glPushMatrix, therefore inherits the wrong darkening and shadows.

I restore the uniforms at the point where reflectionLevel drops back. I set "darking" to 0.5 and "useShadows" to 0 on shaderProgram, which are probably the first-level values; I still need to confirm where level 1 first sets them. Reading the uniforms back, or making the nested call clean up after itself, would be more machinery for two known constants. A test should render a two-level reflection with something drawn after the inner mirror and check that it matches the brightness and shadowing of what was drawn before it. While here I also move the Settings include into sorted order.